Loading a large Report takes a lot of memory and reads slowly. Every payee record carries its own copy of the same short texts: types, states, dates, "Yes". Equal short strings should share storage so that big Reports stay small in memory and load faster.

Right now ArchiveReader::value handles UTF-16 text by resizing the output QString to the character count. It then converts the little-endian code units into it with qFromLittleEndian. Each value therefore gets its own freshly allocated buffer, even when the same short string appears thousands of times across payees. The fix is to lean on QString's implicit sharing. I'll keep a fixed table of QStrings, 4096 slots, indexed by a hash of the raw bytes. When the slot already holds an equal string, I return a copy that shares its buffer. Otherwise I overwrite the slot. The reader is non-copyable in practice, so a heap-allocated array held by unique_ptr is fine for the table.

Several edge cases matter. Zero length returns a null QString; the old code produced an empty, non-null one, so any callers that test isNull probably need a look. Only strings of 12 characters or fewer are shared, because longer ones are unlikely to repeat, and hashing and comparing them costs more than it saves. On big-endian hosts the raw bytes are not native QChars, so I always convert there. Hash collisions just evict the slot. Correctness rests on the memcmp check, so it must compare the length too.

A test should check three things. Repeated short values decode equal and share the same data pointer. Values longer than 12 characters decode correctly. Colliding or differing strings never return stale text.